Several source files no longer match the project's formatter settings. Calls, signatures and string concatenations are wrapped more narrowly than the formatter now wants. A few places have doubled blank lines. One test file lists an include out of order. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisier. I'd like these files brought into line with the formatter, with no change in behaviour, so that later edits show only what they mean to change.

Right now the output-opening code wraps some statements over more lines than the current formatter settings call for. The `CreateTextOutput` call in `openCathFiles`, the refusal message in `OpenCombinedOutput` and the record loop header in `WriteCertificate` are examples. The header-writing file does the same with the `writeHeaderClosing` and `WriteCompareTextHeader` signatures, and the test's `CreateTextOutput` call is wrapped the same way. There is also a doubled blank line after `OpenRecogOutputs`, and another inside the header file's anonymous namespace. In the test, `window/Program.h` sits ahead of the `support/` includes instead of in alphabetical order. None of this is a bug. It is drift between the code and the formatter configuration, so every formatter run rewrites these spots.

I'll let the formatter do the work rather than reflow by hand, so the result is exactly what future runs will produce and stays stable. I'll keep the edit purely cosmetic and not fold in any behaviour change, so it can be reviewed as whitespace only. Where the formatter joins string concatenations, such as the "will not be created. The old one, namely" message, I need to check that every literal and its spacing stays exactly the same. I also need to check that the argument order of each `CreateTextOutput` call is untouched.

Moving `window/Program.h` after `window/OutputDialogs.h` changes the include order. I should confirm that neither header depends on the other being included first, and probably neither does. The existing tests should pass unchanged, since the calls, the strings and the loop bounds stay the same. The real safeguard is a formatter check that fails when a file is not formatter-clean, so this drift doesn't come back.